Discovery tests that run at the same time but with different LUMORA_NETNS_STUDIO values do not wait for each other, so they can use the same unit namespaces at once and disturb each other's results. Every discovery test run should take turns, whatever studio it uses.

Each test's fixture takes a juce::InterProcessLock named "lumora-discovery-" plus the LUMORA_NETNS_STUDIO value (default "studio"). SetUp then enters it with a 120000 ms timeout before doing any broadcast work. Because the studio value is part of the name, two runs with different studio namespaces get different locks and run together. The unit namespaces come from the runner (run-in-netns.sh --units N) and are probably the same set for every studio, so the per-studio name does not protect what actually needs protecting. I'll give the lock one fixed name, "lumora-discovery-tests", so all runs queue on it. I won't try a per-unit lock scheme; one global turn is simpler and matches the existing "held the namespaces too long" message.

SetUp also reads LUMORA_NETNS_STUDIO into a local `studio` that nothing in the fixture uses, so I'll drop it. I should check whether anything else still relies on that variable. A check worth doing is two runs with different studio values at once: the second should block on the lock until the first finishes, not run alongside it.